Signing in by email and signing in by domain each have their own copy of the code that looks up the identity provider and sorts out which failures mean "service unreachable". Both screens should share one behaviour, so the two sign-in paths cannot drift apart.

Today loginPress in the email state and in the domain state each hold the same block. It awaits checkIdpByEmail or checkIdpByDomain inside a try. A VandrelApiException sets lookupFailed, which later leads to askAboutServiceError. Any other exception leaves the optional result empty. I want that rule in one shared helper, lookUpIdp, which takes the pending lookup task and returns an IdpLookup carrying the result and a serviceUnreachable flag. Each call site then only builds its own request. I keep the alive.expired() check and dismissBusy where they are, because the helper should not know about screen lifetime or the busy dialog.

The domain state then no longer needs the vandrel_api.h include, and both states include idp_lookup.h. A test should check that a VandrelApiException sets serviceUnreachable with no result. It should also check that any other exception gives no result with the flag clear, and that a success passes the result through unchanged.